In the design view, when a script or a menu command changes the document's source, the change does not hold. The design view keeps showing the old page. On the next switch to the source view, its old text is written back over the script's or command's change. It should behave like a save instead: the design view shows the new source and holds no pending edit, and the change stays.

Right now `takeDesignText` writes the page's HTML into the source whenever the design view is left after an edit. It does not know whether the source changed on its own since the page was loaded. `ReloadAfterSave` rewrites the design file and calls the view's `Reload`, which brings the view back in line with the source. A script's `SetText` while in design view leaves the old page standing, and that page then wins. I want the header to record what was last taken: the page text and the source it produced. This goes in an optional that is empty after any load. Then `takeDesignText` can skip a page that has not changed since the last take when the source differs from what that take made, because the source was changed by something else.

I am routing both `toDesign` and `ReloadAfterSave` through one load helper that clears the record. That way no stale pair survives a reload. The doc comment on `ReloadAfterSave` also has to say it now serves script and command changes. Callers are probably the script's `setActiveText`, via a design-side hook that still needs a look. In `toSource`, an uninitialized page should no longer mark the document changed. A desktop test should pin these down: a script run through the accessibility bus right after typing keeps its change across a switch to source, and a quick visit to the design view leaves the change mark clear.